The tray controller is told how to open the main window through a callback passed to its constructor. Because of that, the app delegate has to wrap itself in a guarded pointer so the menu never calls into a deleted object, and every test that builds a controller must pass an empty lambda it does not care about. The tray controller should announce "Open Tavrel Agent…" in the usual Qt way and leave the response to whoever listens. Member fields in the delegate and the controller should also lose their trailing underscores, and the accessors should still read clearly afterwards.

Right now `StatusBarController` stores a `std::function<void()>` given to its constructor and calls it when "Open Tavrel Agent…" is chosen. `AppDelegate::applicationDidFinishLaunching` passes in a lambda that captures a `QPointer<AppDelegate>` and checks it before calling `showMainWindow()`. The comment there says plainly why: the menu must never call into a deleted delegate. So the callback works, but the delegate carries the lifetime concern by hand, and the controller's constructor takes a dependency that has nothing to do with building a tray menu.

I want a Qt signal on the controller that fires when the open-window item is chosen. The delegate connects it to `showMainWindow` with itself as the receiver. A connection ends as soon as either end is destroyed, so the guard comes for free and `QPointer` can go. The constructor then takes only the optional parent, and `<functional>` drops out of the header. I could keep the callback and simply tidy it, or hand the controller a pointer to the delegate. The second option ties the tray code to the app object. The first keeps the manual guard. A signal is also what the rest of this Qt code already uses for timers and tray activation, so it fits.

While I'm in these classes, the members lose their trailing underscores: `menu_`, `statusItem_`, the action pointers, `refreshTimer_`, `trayWaitTimer_`, `trayWaitedMs_`, and the two controller `unique_ptr`s in the delegate. Dropping the suffix makes several fields collide with the current accessor names. `menu`, `statusItem`, `statusBarController` and `mainWindowController` would each be both a field and a getter. So the accessors need new names that still say what they return: `trayMenu()` and `trayIcon()` on the controller, and `statusBar()` and `mainWindow()` on the delegate. The field renames are purely mechanical, but I have to catch every use, including the ones inside the tray-wait lambda and the event filter's comparison against the main window.

There are a few edge cases. The header comment says the menu outlives the tray icon that shows it, and that depends on declaration order. `menu` must stay declared before `statusItem` so it is destroyed after it. The private `openWindow()` should now just emit the signal. A controller built without any listener, as the tests do, must then do nothing harmful when the item fires, and an unconnected signal gives exactly that. In the delegate the connection has to be made right after the controller is created and before `showMainWindow()` might run, which is where it naturally goes.

Every test that builds a controller changes from passing `[] {}` to default construction. The `action` and `iconColor` helpers and the tooltip checks switch to `trayMenu()` and `trayIcon()`. The delegate tests switch to `statusBar()` and `mainWindow()`. Nothing about behaviour should move: the menu layout string, the disc colours and the tooltips stay as they are.

For tests, `menuOpensTheSameWindow` is the one that pins the new wiring. Triggering `openWindowMenuItem` must create the window. Triggering it again after a close, or after minimising, must give back the same instance, visible and not minimised. Quit must still end the loop with 0. `withoutSystemTray` keeps checking that no window appears before the wait limit and that closing it ends the app. `menuAsBuilt`, `refreshFollowsState` and `serviceCommand` confirm that a controller with nobody listening builds and refreshes as before.